The open panel, the file chooser dialog that lets users pick files and folders, does not build now that the application targets GTK 3 instead of GTK 4. It still calls GTK 4-only functions and types. It needs to build and behave as before on GTK 3. Packages should still be chosen whole with Enter or a double-click in the file list, not opened. "Choose current folder" should still work. An optional message should appear above the chooser. The panel should still start in the requested folder or on the preselected item. Without this the panel cannot be used at all.

The panel is built on GtkFileChooserDialog and uses GTK 4 calls throughout. It closes itself with gtk_window_destroy. It moves between folders with gtk_file_chooser_set_current_folder and gtk_file_chooser_get_current_folder, which take and return a GFile in GTK 4. It wraps the message label with gtk_label_set_wrap and puts it first with gtk_box_prepend. To choose a package whole, ChoosePackagesWhole adds two controllers: a key controller in the capture phase, and a click gesture. The gesture asks gtk_widget_pick what lies under the pointer and looks for a GtkTreeView or GtkColumnView ancestor. None of this exists in the same form in GTK 3. The other parts of the project are moving to GTK 3 together, for example the handle now uses gdk_window_begin_move_drag_for_device and the resize zones gdk_window_begin_resize_drag_for_device, so this file has to follow.

The direct renames are simple. gtk_widget_destroy closes the dialog, and gtk_label_set_line_wrap replaces the wrap call. The GFile variants become gtk_file_chooser_set_current_folder_file and gtk_file_chooser_get_current_folder_file. The getter returns a new reference, so the g_autoptr in OnResponse still holds it correctly. GTK 3 has no prepend on GtkBox. I pack the label with gtk_box_pack_start and then gtk_box_reorder_child it to position 0, so it sits above the chooser. GTK 3 widgets start hidden, so the label also needs gtk_widget_show, or the message would never appear.

Key handling has no capture-phase controller in GTK 3. Instead I connect to the dialog's own "key-press-event". A handler connected to the toplevel runs before the window passes the key on to the focused widget, so it still sees Enter first. OnKeyPressed takes the GdkEventKey and reads keyval, and the Enter test stays the same. Returning TRUE only when ChoosePackageInstead acts keeps every other key untouched.

For the double click I use gtk_gesture_multi_press_new(dialog) in the capture phase, so the press is caught on its way down before the tree view enters the folder. In GTK 3 the widget does not own the gesture, so I keep it alive with g_object_set_data_full and g_object_unref on the dialog. That way it is freed when the dialog is destroyed. There is no gtk_widget_pick, so InFileList takes the last event of the current sequence from gtk_gesture_get_last_event and asks gtk_get_event_widget for its widget. The tree view draws its rows in its own GdkWindow, so the event widget may be the GtkTreeView itself. That is why I test GTK_IS_TREE_VIEW as well as a tree-view ancestor. GtkColumnView does not exist in GTK 3, and its check goes away.

There are edge cases to handle. The last event may be null, so InFileList has to return false rather than dereference it. A double click outside the list, for example on the path bar or in the sidebar, must keep its normal meaning. Only a second press counts. Claiming the sequence happens only when ChoosePackageInstead returns true, so ordinary folders still open on a double click. The const_cast in InFileList exists only because gtk_get_event_widget takes a non-const event.

A test should check several things. Enter and a double click on a package in the list finish with that package's path. A double click on a plain folder still enters it. "Choose current folder" returns the folder being shown. A non-empty message is visible and comes first in the content area. The starting folder and preselected item are applied. The build setup probably still needs a look, to confirm it links against GTK 3 and that nothing else in the project still includes GTK 4 headers.